Several benchmark files each define their own identical file-local `Median` helper, which sorts the samples and takes the middle element. That duplication invites drift, where one copy could start computing medians differently from another and the reported counters would stop being comparable. Benchmarks that report medians of rounds should compute them in one shared way, with the counters they emit staying the same.

Today the shared-first-key count benchmark and the tag-build benchmark each carry a copy of `Median`. It takes the vector by value, sorts it with `std::sort`, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. The rounds here come from fixed iteration counts, and the tag build one uses `Iterations(7)`, so the odd case is what normally runs. Still, the shared version must keep exactly this semantics, or the reported `count_ms`, `floor_ms`, `build_ms` and `ratio` values would shift. An empty vector would index out of bounds, the same as before. I am not adding a guard, because it would change behaviour.

I'll move the function into a small header, `bench_median.h`, in the existing `bench` namespace, next to helpers like `MeasureFilteredCountFloor`. Each call site then uses `bench::Median`. The local copies go away, and so does the `<algorithm>` include in the count benchmark, which only `std::sort` needed. The tag-build file's includes still need a look. The new header must include `<algorithm>` and `<vector>` itself. Any other benchmark with its own copy should probably switch too. A test should pin odd-length and even-length inputs, with even length giving the upper-middle element.